The statistics window reports one too few in its fourth column for each level set. The demo level set shows 3 where the fixture data supports 4, and the second row shows 1 instead of 2. The window should show the true counts so players can trust their progress statistics.

The test fills the statistics window from the demo fixture and reads back `lvwStat`. It currently expects the first row to be "1", "Demo Level Set", "4", "3", "1", "00d 01h 30m 25s" and the second row's column 3 to be "1". Both of those values are one lower than the fixture supports. The shortfall is exactly one in both rows the test checks, so the cause is probably a systematic off-by-one where the count is built, not a problem with particular data. Candidates are a loop that starts past the first entry, a bound that stops one short, or a first item that is wrongly left out. I want to fix this at the point where the count is computed rather than adding one when the value is displayed. A display-side correction would be wrong for a set that has nothing to count.

Before changing it I need to look at how that column's value is gathered. I should check whether other callers share that counting helper, because any of them would shift too. The other columns, such as "4", "1" and the time string, and the hall-of-fame assertions should not move. The test keeps checking them so the fix stays narrow. The expectations become "4" for row 0 and "2" for row 1 in column 3, which pins the corrected count on more than one row. Ideally I also cover a set where this count is zero, to confirm it isn't over-counted.